Our fake web servers for tests accept whatever the client sends: a request with bare line feeds, no Host header or the wrong HTTP version still gets the canned answer. A real, strict web server would refuse those, so a client bug can pass every test and then fail against an actual server. The test servers, both the normal one and the slow trickling one, should refuse such requests with a 400 reply that names the fault. The tests also need a chunked reply and a server that keeps the connection open after answering.

Today `ServeOne` reads until it sees either "\n\n" or "\r\n\r\n", stores the request in `mRequests`, and then either holds the connection silently or sends `mAnswer`. It never looks at what the client sent. Requests like "GET / HTTP/1.0\n\n" succeed, and our own tests send exactly that. So nothing in the suite would catch a client that drops the CR, leaves out Host, or names the wrong version.

I want the checks in one place so both test servers refuse the same things. I'll split reading from judging. A reader takes the wait-for-readable step as a `std::function`, because `FakeHttpServer` has its own `WaitReadable` while the trickle server has to poll in short steps and watch `mStop`. A pure function takes the request text and returns a fault string, empty meaning the request is fine. A third function turns that fault into a "400 Bad Request" reply with the reason in the body. A failing test then shows why the server refused. Dropping the connection, or checking in each test, would hide the cause and repeat code.

The reader stops at "\n\n" or "\n\r\n". The second form also catches a bare-LF line followed by a CRLF, so the checker can judge a mixed ending instead of the reader waiting forever. I cap the read at 64 KiB so a runaway client can't grow the buffer without limit. If the peer closes early, the reader returns true when it already has bytes, and the checker then reports something specific, such as "request ends inside a line", instead of saying nothing.

The checker walks the request line by line. Each line must end in CRLF. The first line must start with "GET /", with the method compared without regard to case, and the text after its last space must start with "HTTP/1.0". One line must be a Host header with a non-empty value, which is what the length test against "Host:\r" checks. I store the request before judging it, so tests can still see what a refused client sent. Silent mode stays as it is for good requests. I'm adding a hold-open flag so a server can answer and then keep the socket open until the client leaves. To share that waiting between both modes, I move it into `WaitForClose`, and the sending loop into `SendAll`. For clients that must handle HTTP/1.1 chunked bodies, a helper builds a chunked answer: each chunk is its size in hex, CRLF, the data, CRLF, and a zero chunk ends the body.

Other code has to follow. The header needs the new free functions, the hold-open member and probably a way to set it. The trickle server's `serve` should read and check the same way, send the 400 through `sendSlowly` with no gap, and only then choose between endless and paged output. Any test that writes a bare-LF request has to switch to CRLF and add a Host line. That means at least the two socket tests that do this now, and probably others that still need a look. Client code that builds requests may also need a look, since it may now be refused.

Tests should pin down the following. A valid CRLF GET with Host gets the answer. A bare-LF request gets 400 with "missing CR before LF in header". A missing or empty Host gets "missing Host header". "HTTP/1.1" or a POST gets the request-line fault. A refused request is still recorded. Silent mode still says nothing. The chunked answer splits the body with hex sizes and ends with the zero chunk.